The feed reader accepts element and attribute names, processing-instruction targets and doctype names that XML forbids, and writes them back out. The name check only looks at where colons fall, so names like "1item", "-x:y" or "a:.b" pass, and a comment or processing instruction before or after the root element is kept even when it cannot be written well-formed. A feed we save can then be rejected by strict XML parsers. Whatever the reader accepts should be written as namespace-well-formed XML, with names checked against XML's real name rules, including non-ASCII letters.

Today IsQualifiedName checks only structure. It rejects an empty name, and when there is a colon it requires text on both sides and no second colon. It never looks at the characters themselves, so a leading digit, hyphen or period, or any punctuation in the middle, goes through. IsWritable has the same gap for processing-instruction targets. It rejects "xml" in any case and any colon, but nothing else. And IsWritable is only applied inside CheckNamespaces to children of elements under the root, so a comment or processing instruction in the prolog or epilog never gets that check.

The fix is to test each colon-free part against the XML NCName production. That is a NameStartChar followed by NameChars, with the colon left out of both sets. The ranges are in code points, so ASCII-only tests would wrongly reject legitimate names such as "café". I decode UTF-8 as I go with a small NextCodePoint helper. By the time names are read the text is valid UTF-8, so the helper takes the sequence length from the lead byte, masks it with 0x7F shifted right by the length, and folds in six bits from each continuation byte. If a sequence would run past the end, it moves the index to the end and returns 0. 0 is not a name character, so the name fails rather than reading out of bounds.

IsQualifiedName then reduces to this. With no colon the whole name must be an NCName. With a colon, the prefix and the rest must each be one. Because ':' is not a NameChar, "a:b:c" fails on its second part, and ":a" and "a:" fail on an empty part. I don't need separate colon-position logic any more. The processing-instruction target check becomes "not reserved and IsNCName", which covers the old colon rule and the bad characters too.

Two checks are needed outside this file, so I make IsNCName public and rename IsWritable to IsWritableNode, also public, both declared in the header. The reader's doctype check needs to validate the root name as a qualified name. Its prolog and epilog handling should keep a comment or processing instruction only when IsWritableNode accepts it, rather than keeping every one. I'd rather export these two than copy the Unicode tables into the reader. IsQualifiedName itself stays in the anonymous namespace, so the source file needs its namespace blocks split around the exported functions. I also add the algorithm header.

Edge cases to keep in mind. 0xB7, the combining marks 0x300–0x36F and 0x203F–0x2040 are allowed after the first character but not at the start, and the same goes for digits, '-' and '.'. The "xmlns" prefix rule in CheckNamespaces stays as it is. Code points above 0xEFFFF, and surrogate-range values that a four-byte decode could in principle produce, fall outside every range and are rejected.

Tests should pin down these cases. Names starting with a digit, '-' or '.' are rejected. A name with a non-ASCII letter such as "é" is accepted. "a:b:c", ":a" and "a:" are rejected. A processing-instruction target like "9x" or "a:b" is dropped. A prolog comment containing "--" is not kept on reading. The fuzz harness is also worth strengthening. It should run written output through libxml2 and abort on any namespace well-formedness error, ignoring all warnings and libxml2's reports about namespace URIs, so regressions in these rules show up beyond the hand-picked cases.